The bridge's configuration file is read with QSettings semantics today, so one file can mean something other than what it says. A section or key given twice is merged silently. Values starting with '@', backslash escapes, lines continued by a trailing backslash, and section names containing '/' are all decoded quietly. Non-ASCII text is probably taken as Latin-1. Each of these should be refused with the file, line and key named. A file that is not UTF-8 should be refused by line number, and an oversized file should be refused outright. Separately, a password file that other users can read should draw a warning, but the password should still be used.

ConfigLoader::readFile builds a QSettings over the path in IniFormat and walks childKeys and childGroups. There is already a workaround in it: a '#' line holding '=' comes out as a key starting with '#', and the loader filters those out. That shows the loader is fighting the parser's idea of the format rather than stating its own. By the time childKeys returns, QSettings has already merged a repeated [line.a] or a second host=, decoded \x31\x38\x38\x33 into digits, followed a continuation, split [line.a/b] into a group path, and maybe turned @Variant(...) into a typed value. None of that leaves a line number behind, so none of it can be reported usefully after the fact.

For that reason I don't want to keep QSettings and add checks on its output. The information needed to refuse these cases, such as the raw bytes, the first line a key appeared on, and whether a backslash was written, is gone by then. Instead I read the file myself: open it with QFile, read at most MaxFileBytes + 1 so an oversized file is caught even if the size check raced, and hand the bytes to a small INI reader that returns entries with line numbers or a reason. That reader, IniReader, can probably serve the controller-panel configuration too. Its tests expect the same "given twice (first on line N)", backslash, '@' and continuation messages, and a comma-separated mask now comes back as '1, 2' instead of QSettings' empty list element. Whether the two callers really share one parser still needs a look.

This test file has to pin each refusal with its exact message, because the message is the product. The cases are:
- a section given twice: line 6 against line 1;
- a key given twice: line 4 against line 2;
- a value starting with '@';
- an escaped value, quoted as written;
- a continued port line;
- a section name with '/';
- a non-ASCII line id, refused as not a name rather than mangled;
- a file of 256 KiB of '#' plus a line section, refused as larger than 256 KiB.

UTF-8 gets its own test in two directions. A username "André" and a port "/dev/ttyÜ" written as UTF-8 must come through as written, with the summary saying "line a: /dev/ttyÜ at 115200 baud". Then I rewrite the same file with a raw 0xDC byte on the port line, after a comment line, so the refusal must say "line 3: not UTF-8 text; save the file as UTF-8". Putting the comment before the port line makes sure that comments are counted.

The password file check is a separate addition. A file readable by group or others should be warned of with the exact text "may be read by other users than its owner; let only the bridge's user read it: chmod 600 PATH", but the check must still exit 0, because the password is taken all the same. I cover three modes: 644-like (owner read/write, group and other read), owner read plus group read without owner write, and 600. Only the last must stay quiet, and no output may ever contain the password itself.

The loader and its error wording need to change to match. The top-level "outside any section" message must survive in the new loop over entries. The warning is probably best issued where the password file is read, after the mode is looked up from the file's permissions.